The evening's record (every game, number drawn or taken back, prize and winner) is kept as one block of text in the settings file. The whole block is rewritten after every change. When it grows past its size limit, the oldest games are silently dropped. If any line of it is damaged, the whole evening is lost on start. The record should instead be kept as a running history that survives a killed program. Existing records from older versions must carry over. Without a store available, the evening should still work in memory.

Right now `Evening` reads its whole `EveningRecord` from `stored::kEveningRecord` at construction. If `parse` rejects it, the evening starts empty. Every change goes through `saveRecord`, which serialises the full record with `text()` and rewrites it into the settings store. While the text is over `kMaxTextChars` and more than one game remains, it drops games from the front. The bounds also live in three separate places in this file. `openGame` drops the first game at `kMaxGames`. `follow`'s `append` lambda makes room at `kMaxDraws` by erasing the oldest withdrawn draw. `addWinner` gives up at `kMaxWinners`.

The root issue is that the settings file is used as a database. I want each change to be a small event appended to an `EveningStore` (I'll call the member `journal_`), passed in as an optional pointer. I'll route every mutation through one `change(Event)` helper. It stamps the time when missing, calls `apply(record_, event)`, and queues the event in `unsaved_` only if `apply` accepted it. `saveRecord` then just flushes `unsaved_` to the journal. With no journal it clears the queue and the evening lives in memory. This replaces the hand-written mutations. `GameStarted`, `GameEnded`, `NumberDrawn`, `NumberTakenBack`, `PrizeWon`, `PrizeTakenBack`, `WinnerNamed` and `EveningStarted` become events, and the bounds move into `apply`, so replaying the journal enforces them the same way. I considered keeping the text format and only splitting the writes, but events are what a journal naturally holds, and an `apply` that rejects what doesn't fit tolerates a damaged store.

Migration happens at construction when the journal is open. I read the old settings text, hand it to `importRecord`, and remove the settings key only if the import succeeds. Then I take `currentEvening()` from the journal. `parsePartly` exists so that a partly damaged old record keeps its readable games instead of losing all of them.

Ordering matters between the caller's saved game and the journal. The caller's `changed` handler now always runs `follow()` and then `saveRecord()`, so the journal is written after the game is saved. The store then never holds a number the settings lack. For the same reason `onPrizesChecked` stops saving on its own and only emits `changed`; its winners are stored with the draw. The reverse gap, killed after the saved game but before the journal row, needs `catchUpWithSavedGame`. It compares the saved order with the last game's `liveOrder()`. If they match, it does nothing. If the open game's order is a prefix of the saved one, it appends the missing numbers. Otherwise it ends any open game, opens a new one and draws the whole saved order. Afterwards the constructor saves.

Some edge cases need care. `follow`'s take-back path now finds the first recorded number missing from `live`, checks that removing it yields `live`, and emits `NumberTakenBack` for it. `onNumberWithdrawn` has to skip winners already withdrawn, so it doesn't emit useless events, and it must index winners by position. `WinnerNamed` needs an index that stays stable once old games are forgotten, so I add `droppedGames` to the record and send `record_.droppedGames + game`. `newGameStarted` emits `GameEnded` only when a game is open. `startNewEvening` becomes an `EveningStarted` event. The header, `EveningRecord`, `Event`, `apply`, `eventsOf` and `EveningStore` all change alongside this. The place that constructs `Evening` probably needs to pass a journal, and that still needs a look.

Tests should run against a real `EveningStore` in a `QTemporaryDir`. They should pin down several behaviours: that reopening rebuilds the same record, including names set with `nameWinner`; that an old settings record is imported and its key removed; that a saved game ahead of the journal is caught up, and a diverging one starts a new game; that bounds such as `kMaxGames` still apply and shift `droppedGames`; and that without a journal nothing is written but the record still follows the caller.